The canvas preview of a picture does not match the printed page. When an image element's box has proportions different from the picture's own, the canvas letterboxes the picture inside the box, but the page stretches it to fill the box. The canvas should show the picture the way it prints.

Right now `ImagePreviews::scaledFor` fits the picture into `size * dpr` with `Qt::KeepAspectRatio`. This gives a pixmap smaller than the box along one axis whenever the box and the picture differ in aspect. The scale step already uses `Qt::IgnoreAspectRatio`, so the only thing keeping the aspect is the fitted size. The page prints the picture stretched to the element's width and height. The box the canvas passes in probably already has the printed proportions, worked out from the set sides or from the picture's natural size, so the preview should fill that box edge to edge.

I could keep the fit and let the caller stretch the pixmap when drawing. That would split the rule across two places. The simpler fix is to use `size * dpr` directly. The empty-size and not-ready early returns, and the cache keyed on `scaledSize`, stay as they are. A test should pin down that a 2:1 picture requested at a 1:1 size comes back at exactly that size, scaled by dpr.